Discovery of link modules misses modules that answer slowly, such as one behind a wireless network or on a busy PC. Today the search gives up after the same short pause it allows between answers, counted from the query. A late first answer should still be found, and the wait for it should be configurable.

Right now DiscoverLinkModules polls with discoveryWaitMs (2 ms by default) for every answer, the first one included. A module whose reply arrives 20 ms after the query is never seen, because the loop stops at the first poll that times out. The fix is to give the first answer its own deadline, measured from the moment the query is sent. After that first answer, the short wait between answers stays as it is. Simply raising discoveryWaitMs is the wrong fix, because it would also slow down the end of every search that has already found modules.

I am adding discoveryFirstWaitMs to SerialSettings, defaulting to 500. It is clamped to at least waitMs. It loads from the profile key DiscoveryFirstWaitMs, is kept under the discovery set-mask, and is passed through SetSerialDiscovery as a defaulted trailing argument, so existing callers keep compiling. The overall end time has to stretch to cover firstWaitMs, which means the larger of the limit and firstWaitMs, plus waitMs. The traces should state both waits. Tests should cover three things: a module answering after 20 ms is found, a second answer right behind the first is listed, and an empty search still waits at least 500 ms.